The JSON formatter and the answer scanner each carry their own copy of the same low-level character handling: a hex-digit table, decoding of "\uXXXX" escapes including surrogate pairs, and validation of UTF-8 sequences (no overlong forms, no surrogates, nothing above U+10FFFF). The copies have already drifted slightly in form, and any fix has to be made twice. I want one shared implementation of these rules used by both places, so they accept and reject exactly the same strings and decode them to the same characters, with no change in behaviour for valid or invalid input.

Right now LayoutFormatter in this file handles string contents itself. For a non-ASCII byte, string() calls plainUtf8, which checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining continuation bytes, builds the code point and advances p_. For an escape, escape() switches on the character after the backslash. On 'u' it reads four hex digits through the file-local kHexValues table. It rejects a lone low surrogate, and a high surrogate must be followed by "\u" and a low surrogate before the pair is combined. AnswerSax has near-identical copies: its own kHexValues (int rather than signed char), unitAt, a validate-only escape(), a decodeEscapes that decodes again, and a utf8Sequence that validates without computing the code.

This is plain duplication of rules that have to match. If the scanner accepts a string that the formatter later rejects, or the reverse, the two stages disagree about the same answer. So I want a single function for each job, shared by both files. Each one takes a start and an end pointer and returns a small result carrying the decoded code point and the number of bytes consumed, with a length of zero meaning malformed. I'll call them utf8CharacterAt and escapedCharacterAt, returning a JsonCharacter, in a new JsonCharacters header. Returning the length instead of moving a pointer lets the formatter, the scanner and the index-based decodeEscapes all use them the same way. A validate-only variant would not do, because the formatter needs the code point. A separate decode step would just bring the duplication back.

The contract for escapedCharacterAt is that it starts at the first hex digit, just after the 'u'. It consumes 4 bytes for a single unit and 10 for a surrogate pair. That matches the old AnswerSax arithmetic (i += 4, then i += 6) and the formatter's p_ movement. In this file both branches become the same three steps: call the helper, return false on length zero, then advance p_ and call appendCodePoint. plainUtf8, kHexValues and hexValue go away, along with the plainUtf8 declaration in the class.

The edge cases the helper must keep are these. On a short buffer, the bounds check has to come before any byte read: fewer than four digits, a high surrogate too near the end for "\uXXXX", or a UTF-8 sequence cut short must all give zero without reading past end. It must reject a non-hex digit in either unit, a lone low surrogate, and a high surrogate followed by anything other than a low surrogate. On the UTF-8 side it must reject C0/C1 and leads from F5 upward, overlong E0 and F0 forms, encoded surrogates after ED, values above U+10FFFF after F4, and bad continuation bytes. The old formatter's unit() advanced p_ even on failure. That no longer matters, because on failure the caller returns without using p_.

In AnswerSax, decodeEscapes now adds the returned length without checking for zero. It probably relies on the scanner having validated the string first, and that assumption still needs a look. utf8Sequence there should become a length check on the same helper. The other parsing paths that include JsonEscape probably deserve a look too, to see whether they do their own decoding.

Tests should feed the same inputs through the formatter and the SAX scanner and check that both accept or reject them alike. They should cover each UTF-8 boundary byte listed above and each malformed escape, and check that valid pairs such as an astral character decode to the right code point. For the formatter specifically, they should check that the output turns astral characters back into a QChar surrogate pair and that text after an escape or multibyte character is still aligned correctly.